In the welcome dialog, a new player can type a name or password with letters that Windows-1251 does not have, such as "Jürgen" or "bär12". These are stored as "?", so the stored name is wrong and the password never matches again. Such letters should be refused while typing, with a hint in the player's language. Text put in some other way than typing should be refused on "Ok" with the same hint.

Today WelcomeDialog limits the name field only by length (setMaxLength with LocalNameLength). On accept it checks that the trimmed name is not empty and then stores it. Nothing stops a letter outside Windows-1251, so the codepage conversion turns it into "?" for good. I attach the shared Cp1251 keeping to the name, password and again fields. It is keyed on texts.language, so the refusal hint speaks the player's language, and the chat edit uses the same keeping. A validator alone does not cover everything, because setText from the program does not pass through it. So in Accept, after the empty-name check, I check all three fields with FitsCp1251. On failure I refuse with that field's validator Hint and focus the field, which reuses the existing refuse path.

A test should type "Jürgen" and "bär12" and get names without "?". The same password should then work for a member slot. A name set directly, like "Zoë", should fail on "Ok" with the hint text.